The helper that finds the smallest rectangle holding every black dot in a picture is private to its file. Other code, probably tests or another part of the scanner logic, needs to find where a scanner is aimed. It should be reachable from outside the file, the way `black` already is.

Right now `blackArea` sits in an anonymous namespace. It walks every pixel, unions a 1×1 rect for each pixel that `black` reports, and returns the bounding rectangle. `decodeBarcode` uses it. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it or test it directly. `black`, just above it, already has external linkage. The simplest fix is to drop the anonymous namespace wrapper so `blackArea` matches `black`, rather than copying the logic or making a wrapper. The comment inside the namespace goes with it. That description probably belongs next to a declaration in the header, which I still need to add or check, along with any call sites.

An empty picture, or one with no black pixels, returns a null QRect, and callers must handle that. A test should pin down that a picture with a few black pixels yields their exact bounding box. It should also show that an all-white picture gives a null rect.